Every analysis tool window (chart, fuel cost, odometer check, maintenance schedule and probably others) builds its frame the same way by hand. Each one repeats the dialog window flags, sets its object name, title and starting size, turns off auto-default on each button, and lays out a bottom button row with a stretch in the middle. The copies are already drifting and are tedious to keep consistent. I want these windows to share one definition of that frame so they look and behave the same, with no visible change to users.

The ChartForm constructor passes Qt::Dialog with the min/max and close hints to QDialog. It then calls setObjectName and setWindowTitle, resizes to 860 by 560, and loops over DrawButton, PngButton, PrintButton and CloseButton to call setAutoDefault(false). It builds a QHBoxLayout with PngButton and PrintButton on the left, a stretch, and CloseButton on the right. FuelCostForm, OdometerCheckForm and ScheduleForm carry near-identical copies. The only differences are the name, title, size and which buttons go left or right. The problem is duplication, not a bug.

I'm putting this in a shared ui/tools/ToolWindow.h. It will hold the window-flags constant, a helper that sets name, title and initial size in one call, a helper that clears auto-default on a list of buttons, and a footRow builder that takes a left group and a right group with a stretch between them. I considered a base class for the tool windows. But these forms already derive from QDialog and differ a lot in their bodies, so free helpers are less invasive. The odometer and schedule forms also repeat the CSV, print and close buttons wired to a ReportTableView, so they get a reportButtons helper that takes a title and a caption lambda. ChartForm has no table and uses PNG export, so it keeps its own buttons and only uses the flags, naming, noDefaultButton and footRow helpers.

In this file I also change the PrintPreview include path from printing/ to ui/printing/. That header probably moved in the same reorganisation, and every other includer needs checking. The existing canvas_ null check that disables DrawButton, PngButton and PrintButton stays in place after the buttons are created. Order matters: noDefaultButton must run after all the buttons exist. The button order in the foot row must stay what it was: PNG, then Print, then stretch, then Close.

A test should check that ChartForm still has object name "ChartForm", title "グラフ" and a size of 860 by 560. It should check that none of the four buttons is auto-default and that the bottom layout keeps the same order. It should also confirm that the three action buttons are disabled when there is no canvas.